Parsing a large sensor database spends a lot of time and memory on list fields. Each list, such as the level and frequency lists or the hardware arrays, grows its own vector value by value for every sensor. Kept records then carry spare capacity. Lists should be read without that repeated growth, and stored records should hold no more than their values.

Today linlevels_p and calfreqs_p are range_list_rule rules whose attribute is a std::vector<double>. Single numbers go in through append_item, which push_backs onto the rule's own value. Ranges go through expand_range with a rounder, and those values also land in that vector. So every sensor's list vector reallocates as it grows and keeps whatever capacity it ended with. The fix is a shared per-type buffer from lists.Of<double>(). Values go into it through append_to<double>, and expand_range gets a pointer to the same buffer. After the closing tag matches, take_list moves the contents into the field at exact size and clears the buffer.

Because of this, range_list_rule's attribute becomes void(). expand_range must take the buffer pointer. The elements that use these rules must switch to E::List. Sharing one double buffer is fine only because lists do not nest, and that holds here.

A test should check that mixed numbers and ranges still parse in order and with rounding. It should also check that two consecutive lists do not leak values into each other, and that an empty list gives an empty field.